When a DAW's own bypass button is switched on for the synth and a key is released during that time, the note keeps sounding once the bypass is switched off. It happens because the block's MIDI is thrown away while the host bypasses the plugin. The plugin's own "bypass" switch already handles this correctly: nothing renders, but released keys end their notes. The host's bypass should behave the same way. That covers plain keys, chord memory, the sustain pedal, and a host that toggles its bypass every block, so that no note is left stuck.

Today processBlock either splits an oversized block through renderInParts or makes room for the host's MIDI and calls renderBlock. Inside renderBlock, the chord memory and arpeggiator stages run first. Then, if our own bypass parameter is at 0.5 or above, synth.endNotesWithoutRendering is called, so released keys still end their notes while nothing is rendered. The processor names no bypass parameter of its own to the host, so the VST3 wrapper adds one. While that host bypass is on, the wrapper calls processBlockBypassed instead of processBlock. We don't override it, so the framework default runs, and it drops the block's MIDI. Note-offs sent during the host bypass never reach the synth, and the voices carry on when the bypass ends.

The fix is to override processBlockBypassed and send both entry points through one path that carries a flag saying the host is bypassing. renderBlock then treats that flag exactly like our own switch. I considered flipping our bypass parameter from inside processBlockBypassed, but that writes to a parameter on the audio thread and the host would see it, so a plain flag is cleaner. I also considered calling endNotesWithoutRendering directly from processBlockBypassed. That would skip chord memory and the arpeggiator. A released chord-memory key has to go through runChordMemory to turn into the note-offs of all its notes, so the full renderBlock path is needed. The oversized-block path and the MIDI-room swap also have to apply, so the flag goes through renderInParts as well. processBlockBypassed also needs a using-declaration next to the override, as processBlock already has, so the other overload isn't hidden.

Edge cases: a sustain pedal still held after the bypass should keep the note. Releasing one of two held keys should end only that one. A host toggling bypass every block must not lose any key-up, whatever its offset in the block. Bypassed blocks must still come out silent.

Tests should run the existing released-while-bypassed cases both with our switch and with processBlockBypassed called directly, checking for silence during the bypass and for the right sound and active-voice count afterwards. A separate test should toggle bypass every block, with keys released at different offsets, both directly and through chord memory. A hosted-plugin test should check that the wrapper exposes its own bypass parameter with the 'byps' id, placed after our own parameters, and that a chord released under it ends.